In the test that follows each refusal's printed command until the run goes on, one case's fatal failure ends the whole test. When a case's planting step fails, or an assertion fails mid-case, the remaining cases never run, so one broken case hides the state of all the others. Each case should run on its own, and a fatal failure should stop only that case.

Right now the cases are walked in a plain for loop inside the TEST_F body. The ASSERT_ macros return from the enclosing function, which here is the test body itself, so the first fatal failure in any case, such as ASSERT_NE on a refusal or ASSERT_EQ on the final run, ends the whole test. The explicit HasFatalFailure() check after lCase.fPlant() returns early in the same way. The later cases are skipped without a word.

I am moving the body of one case into a lambda that takes a const TCase& and captures by reference. An ASSERT inside it then returns only from the lambda, and the loop goes on to the next case. The loop keeps SCOPED_TRACE(lCase.fWhat) outside the call so failures stay tagged with their case. I am dropping the HasFatalFailure() check: once any case fails fatally it stays true, so keeping it would skip every later case, which is the same problem again. The downside is that a failed plant now moves on into the refusal checks for that case, which may report follow-on failures. Each case already resets fHome and the getfacl file at its start, so leftovers from an aborted case should not leak into the next one.